When the rescue layer copies a store, every block is first read through the system's cache. Only after a block fails is the store opened a second time past the cache for the sector-by-sector retries. A read error in the cache's read-ahead can then take a bad sector's healthy neighbours down with it, and the system falls back to reading the rest a page at a time. I want every read of the copy to go past the cache from the start, and a healthy store should still take the same number of block reads.

Today `ReadFromSource` reads a block through `source.handle` unless the block is already known bad. It opens `source.device` with `FILE_FLAG_NO_BUFFERING` only after a rescuable read error or for a block already known bad, and caches that handle in `source.uncached`. If the open fails, it records `INVALID_HANDLE_VALUE` and falls back to the cached handle. So the first failing read of each bad region goes through the cache. That is where read-ahead spreads one bad sector's error to the pages around it and slows everything after it to page-sized reads. The late open is the cause.

I will move the lazy open into a small helper, `Uncached(Source&)`, which returns the uncached handle, or `source.handle` if the open failed. I will call it once at the top of `ReadFromSource`, so the first block read and the rescue retries use the same handle. I keep the open lazy rather than doing it when the source is set up. That leaves the setup path alone and keeps the fallback in one place. The fallback check only needs to turn a zero result into `INVALID_HANDLE_VALUE`, because the old `== INVALID_HANDLE_VALUE` arm assigned a value the variable already held. The header gets the declaration, and the comment on `uncached` should say the handle now serves all of the copy's reads.

The tests change with this. A healthy store now opens three handles instead of two, and the third is "DSK1: read". It should still do exactly three IOCTL_DISK_READ calls, and the last one is start=4096 count=2048 len=1048576. The bad-sector test keeps its count of 1 + retries single-sector reads and its three opens, but no longer needs to treat the third open as special to the rescue path.